Searches saved in the main window can only be run from the window. Someone using the command line has to type all the criteria again. I want search and export to accept `--saved NAME`, which runs the criteria stored under that name in vornik.ini. It cannot be combined with `--all` or with typed criteria. If no search is saved under that name, or the saved search holds no criterion, the command should stop with a clear message instead of returning the wrong rows. Rank and crystal names in a saved entry should be checked the same way as typed ones.

Today `Session::searchInputs` copies `m_options.inputs`, which is UTF-8. It converts each text field (name, skill, rank, crystal, item class, job, level range) and returns nullopt after reporting a field that cannot be converted. It then checks that a non-empty rank or crystal is in the vornik.ini vocabulary (`rankIndex`/`crystalIndex` returning 0), because otherwise the criterion would be dropped silently. Those error messages print `m_options.inputs.rank` and `m_options.inputs.crystal`, so they only work when the inputs came from the command line.

I split the vocabulary check into its own `checkedListNames`, which takes Shift-JIS inputs. Both sources can then share it. A saved search needs this check too: the ranks or crystals in vornik.ini may have changed since it was saved. For that reason the messages must come from the inputs being checked, converted back with `sjisToUtf8`, not from the options. When `m_options.savedSearch` is set, `searchInputs` goes to a new `savedSearchInputs`. That function looks up `loadSavedSearch(utf8ToSjis(name))`, since the ini keys are in Shift-JIS. It reports a missing entry by name, and it refuses an entry with no criterion rather than listing every recipe. A saved entry has already been through the window, so I skip the per-field conversion loop for it.

The options parser also has to accept `--saved` for search and export (not for check), reject it together with `--all` or any criterion, and reject it with `--ime`. The header comment should mention it. Tests should cover: an unknown name; an entry with no criterion; a saved search that produces the expected rows; a saved rank no longer in the ini, where the error names the rank in readable UTF-8; and the conflicts with `--all` and typed criteria.